The settings and configuration dialogs refuse input without telling the operator why or where. A wrong server address or port gets one general complaint instead of naming the field, and an address typed with a port is not called out as such. Codes typed into the controller dialog are silently dropped. Two controllers with the same code pass unnoticed. Cancel throws away edits without asking. Exchange failures do not say which connection was tried, and the wait panel is still up behind the message. Reading or writing a controller from the settings dialog ignores the connection chosen on the page. Each refusal should explain itself.

Today the controller code field is guarded by AcceptCodeKey and AcceptCodeInput, which only answer yes or no. A key that would push the code to 127 or beyond just does nothing, so the operator cannot tell a full field from a forbidden character. The server fields go through a single ServerFieldsProblem check that gives one answer for both fields. The session's failure path shows the message first and hides the wait panel after it, and OpenLink has no way to pass back the link's own explanation, for example which server did not answer.

For the code field I'll return the refusal text instead of a bool, as CodeKeyRefusal and CodeInputRefusal. A non-digit other than backspace and Enter gets the digits-only text. I also don't want to block digits that form an out-of-range number while there is still room in the field: "12" plus "7" or "99" plus "9" is taken. CodeMark then marks the value with the range text as soon as it names no controller, so 127, 128 and 999 are marked and "007" is fine. Only a fourth digit is refused with the range text, as in "127" plus "0", "1" plus "2" before "34", or pasting "1234". Blocking the key outright would leave the operator facing the same silence as before.

The server check splits into ServerAddressProblem and ServerPortProblem, each naming its field. ServerFieldsProblem stays and reports the address first. For the address I accept a host name, IPv4 with four parts from 0 to 255, or IPv6 with optional brackets and a zone after a percent sign. A trailing dot on a name is allowed, and surrounding blanks are skipped. The edge cases I need to cover: "10.0.0.5:4001", "converter:23" and "[::1]:4001" get the separate with-port message. "fe80::1::2", nine groups, seven groups without "::", a group of five hex digits, "::1%" and an unclosed bracket are all wrong. Empty or blank input gets its own prompt. The port accepts 1 to 65535 with leading zeros and blanks around it, and rejects signs, inner spaces and letters.

On top of that I'm adding DuplicateCodeProblem. It reports the first pair of rows sharing a code, by name and row number, and treats "03" as 3 because the code is compared as a number. ConnectionName gives "NI-01" or "сервер HOST:PORT", with IPv6 hosts in brackets and the trimmed address. SameSettings lets Cancel ask before discarding edits. It ignores the server fields unless the server is chosen, and ignores blanks around the address.

Every exchange failure now hides the panel before the message, and the message ends with "Подключение:" followed by the LinkName of the link that was tried. OpenLink takes a text out-parameter, and when the link fills it, that text is shown instead of the generic error text. From the settings dialog, TPageConnectionDriver opens the page's connection through OpenLinkThrough while the driver is not enabled. While it runs, it uses the running connection, and LinkNotice tells the operator when the page names a different one. ISettingsDriver gains OpenLinkThrough, and the Recorder test double needs OpenLink(text) and LinkName.

The tests should pin the exact refusal texts per case and the order "close", "hide", then the message. They should check that the link's own words are used when it gives them, and which connection each opening asked for. They should also cover the notice text, which is empty when the page and the running connection agree.